Recording a former head of family who has died or moved away does not work as it should. If the family already has a living head, adding the former head as another "Kepala Keluarga" marked Meninggal or Attestasi is refused as a second head. Saving such a record also renames the family after that person. A status stored in different capitals, such as "HIDUP", is not treated as living everywhere. The rule should be that only a living head clashes with the family's living head, and only the living head's save renames the family.

Today headIsTaken selects nij and sts_kel from detail_kk for the family's living head (sts_kel = kHead, sts_hidup = kAlive). It refuses the save when the first row found has a different nij and the new member's role equals that sts_kel. It never looks at the new member's own status, so a deceased or departed former head is refused as a second head. It also looks only at the first row returned: if older data left the family with two living heads and the first one is the member being saved, the other is missed. In changeMember, the family rename runs whenever m.role == kHead, so saving a dead former head overwrites nama_kk and bpk_ibu_sdr.

I want one test for "living head", used by both places. It is true when role is kHead and status is kAlive, compared case-insensitively, so "HIDUP" counts as living here too. The comment on this says the pickers and the existing head check already treat it that way. In headIsTaken, a member who is not a living head returns false before any query runs. Otherwise I add nij<>:nj to the query, so the member's own record is excluded in SQL and any other living head clashes, not just the first one found. This is better than looping over rows in C++. The header comment on saveMember needs the same wording.

Tests should cover these cases. A second living head is refused, including when the status is in capitals. A Meninggal or Attestasi head is accepted beside a living one. Only a living head's save renames the family; an "Unknown" status and a non-head role do not. Because non-heads now skip the read, a concurrency test that relies on that read probably has to do the detail_kk read itself.